When a shortcut's remark is empty, its tooltip shows the raw stored address. For the Windows Explorer lines such as "Explorer.exe /n,::{...}", or a bare "Explorer.exe", that means an opaque GUID string. Users on Linux should instead see the place the shortcut actually opens, such as the computer, documents or trash location. The stored text should stay unchanged.

Today tooltipTick falls back to platform::shownPath on the ShortcutAddress field when the remark is empty. shownPath treats everything as a path, so Explorer shell lines come out as meaningless text. The shell code already knows how to turn an Explorer line into the place it opens, through explorerAction, so the shown text should come from the same logic. That beats putting a second GUID table into path_text. I want a single display helper in the shell header that every place showing an address calls: this tooltip, the search rows, the dead-shortcut list, and keptOrTyped in the edit path. If the edit dialog and the edit comparison used different renderings, an untouched Explorer address would look "typed" and be overwritten. Here the change is just the include and the call.

Edge cases: only lines containing "::{" or the bare word should be resolved. An Explorer line carrying a real path would touch the disk just to draw a tooltip. The trash line should still read trash:/// when no trash exists yet. The missing-target prefix stays as it is. A test should pin the bare word, a GUID line, the trash fallback, and an ordinary path that is passed through unchanged.